The main window and its members still carry generated names such as Form1, Timer1, ComboBox1, Action14Execute, ShowData, vKmH and InsertDataIntoComboBox. These say nothing about what they do, so the frames, the athlete editor, main() and the tests are hard to read. Rename them to descriptive names without changing any behaviour.

In the competition frame, TakeLiveEvent formats both lane times with the static TForm1::ConvertTime. It stops the run through the global Form1 once GateTime4 and GateTime5 are both nonzero, but only while that pointer is set. Replay's show lambda calls the same converter. None of this logic is wrong; the trouble is only the names. The main window type and global become TMainWindow and MainWindow, and Stop becomes StopRun. The rename has to cover every caller in one step or the build breaks. That means the normal frame (ConvertTime, vKmH becoming SpeedKmH, the Timer1 check in Beep becoming PollTimer), the athlete editor (InsertDataIntoComboBox becoming FillGroupList, ComboBox1 becoming GroupFilter), and main(), which creates the dialogs with the main window as their owner.

I rename rather than add wrappers, since aliases would keep the old names alive. The null check on MainWindow stays, because frames can still run while the global is unset. The storage tests already drive the window through Action14Execute, FormKeyDown and ShowData, so they switch to StartOrStopRun, HandleHotKey and ReplayRun. Their expectations stay as they are, which is the proof that behaviour did not change. I still need to search the rest of the project for leftover Form1 references.